In the load editor's table, the only ways to reorder rows today are the "Move row up/down" menu commands and Ctrl+Up/Down. Users expect to grab a row by its number and drag it to where it belongs. The renumbering and other effects should match what the menu commands do.

At present the grid's event filter handles keys only. Ctrl+Up and Ctrl+Down call MoveSelectedRow(±1), and the context menu offers the same move. The viewport gets no mouse handling of ours, so pressing on a row number and dragging does nothing. I'll install the dialog as an event filter on grid_->viewport() and keep a dragRow_ member, set on a left press in column 0 and -1 otherwise. On release over a different valid row I select the pressed row and call MoveSelectedRow(to - from). That reuses the existing renumbering and document update rather than enabling Qt's built-in item drag-and-drop, which would shuffle cells behind the model's back.

There are edge cases. A release outside any row gives rowAt -1 and is ignored. Releasing on the same row lets the normal click through. dragRow_ is cleared on every release. I'll add a tooltip hint and the QMouseEvent include, and update the header comment. The test should simulate press on row 1's number and release on row 0, then check the swap and renumbering as the old MoveSelectedRow call did.